The on-screen test harness can run a program against its X server and learn only whether it succeeded. The tests now need to read where windows lie from the X server itself, not from the program. So the harness must also capture what such a program prints.

The server helper already has a method that starts a program with DISPLAY set to this server's display. It waits up to 60000 ms and returns true only on a normal exit with code 0. That is enough for tools whose side effect matters, like xwd writing a picture. It is not enough for tools whose answer is on standard output, such as window geometry queries.

I'll add a sibling method next to it. It builds the same environment with DISPLAY inserted, uses the same timeout and the same success conditions, and returns standard output decoded with fromLocal8Bit. On failure it returns an empty QString. Callers then treat empty as "couldn't read", which also covers a tool that succeeds but prints nothing. The method should be const like its sibling.

I could make the existing method return the output too. But its bool callers are probably many, so keeping them untouched is simpler.

Standard error is left unread. A chatty tool could probably fill the pipe, but QProcess buffers it.